When this program is started from a terminal, the packer it launches inherits that terminal as its standard input. The packer behaves differently with a terminal there: instead of doing its job quietly, it prints its help and licence text to standard error. Whatever the user types, or whatever our own input holds, can also reach the packer. The packer's standard input should always be the null device, whatever our own input is. The existing test of the packer's terminal setup should also check this, including the case where our input really is a terminal.

The packer launch already sets up a terminal for standard output. It forces TERM=dumb, keeps standard error a pipe and gives the packer no controlling terminal. Standard input is probably passed straight through from our process. In an ordinary test run stdin is not a tty, so nothing shows the fault. From an interactive shell, the packer sees a terminal on fd 0 and dumps help and licence text into its error stream. The fix itself belongs in the spawning code, which I still need to check for both the terminal path and the plain pipe path. Stdin should be opened on the null device rather than inherited.

Closing fd 0 instead would be a poor choice. The child could then reuse that descriptor number for something else, and a read could fail instead of returning end-of-file. The null device gives a clean end-of-file on both the terminal and the pipe paths, so I'll point it at that.

In StandardOutputIsATerminalOfNobodysControl, the test has to reproduce the bad case on purpose. I'll open a pseudo-terminal with posix_openpt, grant and unlock it, open its slave end with O_NOCTTY, and dup2 that onto STDIN_FILENO. That way our input really is a terminal during the run. The fake upx script then echoes the readlink of /proc/$$/fd/0 as its first line. Both expectations, the terminal-output run and the one-text piped run, must start with "input: /dev/null". After the test I restore our stdin from a dup taken first and close the dup, the master and the slave, so later tests are unaffected. I'll do this before the existing TERM restoration.

The readlink approach depends on /proc, so this test is Linux-only. That's fine where it lives. A separate portable test probably covers the other half of the need: our stdin made a pipe holding text, and the fake packer's input file ending up empty. Together these pin down that the packer never reads our input, and that a terminal on our side doesn't leak through.